The About box shows a version string fixed in its own source, "Версия 1.7.6", so it drifts from the version the application really is. It should show the application's actual version. The same version should also be available from the command-line tool, so users and support see one consistent number.

Today AboutBox fills edVersion from kVersionText, a text constant held locally, and the window test checks the literal "Версия 1.7.6". Every release needs that constant and the test edited by hand, and nothing ties it to the version the rest of the program reports. The cause is having two sources of truth. So I want one shared place, a shell/AppVersion.h header with applicationVersion(), and the dialog builds its text as "Версия " plus that value. The CLI's new --version option prints the same value.

Keeping the Russian prefix in the dialog and only taking the number from the shared function keeps the visible text the same in form. kVersionText probably becomes unused and can go; I'll check it has no other users. The test should compare against "Версия " + applicationVersion() rather than a fixed number, so it keeps passing after a version bump while still pinning the prefix and the read-only field.